Converting a double to its shortest decimal form always goes through a general scientific-notation formatting path. That is heavier than needed for the most common inputs, which are values with only a few decimal places, such as prices or measurements. These everyday values should get a cheaper conversion that yields exactly the same digits, exponent and sign as today.

Today `ShortDecimal` rejects a precision above 15 and any non-finite or subnormal input. It then formats the absolute value with `std::to_chars` in scientific format into a 40-byte buffer and parses digits and exponent out of that. Most real inputs have few decimals. For those, scaling by a small exact power of ten already gives a whole number, and the digits can be read straight off that integer. I plan a short pass before the general path that tries k from 0 to 6. Each step multiplies by an exactly representable 10^k, stops once the product reaches 1e15, and skips any product that is not an integer. The justification is that the product is within 2^-53 of the exact value, so below 10^15 an integral product does carry the true digits.

On a hit, I print the integer as uint64 and take the decimal exponent as the digit count minus k. I then strip trailing zeros, but never below one digit. I return false if what remains exceeds `precision`, and I take the sign from `signbit(v)`. Otherwise the code falls through to the existing path unchanged. I am unsure whether returning false instead of falling through matches what the general path would do for an over-precision case, so that needs a look. Tests should pin agreement with the general path for values like 0.1, 123.45, 1e14, 1e15, negatives and `precision` limits. They should also check that non-integral scalings still fall through correctly.